The test helpers can only supply a plain recording parent window. Tests of the catalog browser's main window need a real-looking program main window to host it. That means a visible top-level window with a menu bar and a known client size. It should record its messages and let a test react when it is resized.

Today the header offers ParentRecorder, which records messages sent to a parent, and PumpMessages. Neither acts like a program's main window. The main dialog and its panes probably expect a top-level owner that has a menu bar they may replace, and a client area they lay themselves out in on WM_SIZE. I'll add a HostWindow class next to ParentRecorder and reuse its Message type for the log. It takes a client width and height plus an optional on_size callback, and exposes hwnd(), count() and clear().

The window is WS_POPUP with a border and no caption or sizing frame. Its size comes from AdjustWindowRect with a one-item menu bar. I store the object pointer in a window property rather than GWLP_USERDATA, because a subclass under test may claim the user data slot. On WM_NCDESTROY I drop the property and null hwnd_ so the destructor doesn't destroy the window twice. It is non-copyable. Tests should check that the client size matches the request and that WM_SIZE reaches the callback.